The unattended (headless) run writes its status and problems to stderr by hand, each line with a hand-typed "korva:" prefix and its own encoding and flushing. These lines cannot be filtered, carry no severity, and do not match the rest of the program's output, which is moving to Qt's categorised logging. I want the headless runner's messages (dialog texts it answers itself, a signal set-up failure, a failed first save, the start-up notice) to go through the common logging with a fitting severity, so operators can filter and route them, and German umlauts must come out intact.

Today CHeadlessSink::MessageBox flattens the text onto one line, prefixes the caption, and prints "korva: …" with fprintf using toLocal8Bit, then flushes. InstallSignalHandlers prints the socketpair failure the same way, and Start prints the "wird später erneut gespeichert" notice and the "unbeaufsichtigt mit …" notice with qPrintable, which is also local 8-bit. So every place chooses its own prefix, flush, and encoding, and nothing records how serious a line is. The other modules are switching to logging categories from framework/Logging.h, and RunVelkorApp installs a shared log pattern first, which probably supplies the program-name prefix that I would otherwise keep typing by hand.

I include framework/Logging.h and use the lcApp category. The dialog text becomes a warning, because a window would have asked or told the operator something. The socketpair failure becomes critical, since signals then cannot be received at all. The failed first save is a warning, because a later save tries again. The start-up line becomes info. For MessageBox I use the stream form with noquote and not the printf form, so a '%' in a document name or message cannot be read as a format directive, and the text is not wrapped in quotes. For the printf-style calls I switch the arguments to qUtf8Printable, because Qt reads that format as UTF-8, and local 8-bit arguments would break "später" or "können" in a non-UTF-8 locale. The explicit fflush calls go away, on the assumption that Qt's handler writes each message out itself. That needs a check, as does whether lcApp lets info messages through by default, so the start-up line still appears.

MessageBox must still pass the same text to m_log and still return DefaultAnswer(type). A test should capture the message handler and check the category, the severity, that newlines are still flattened to spaces, that a text containing '%' comes through verbatim, and that umlauts survive.